The Qt window tests keep a separate test just for F1 opening the About box, even though another test already drives the same window through its keyboard keys (Enter, Escape, the mouse wheel). Each test pays for its own window setup, and two tests now cover one area: how the window reacts to keys. The F1 check should become part of the keyboard test, which should say in its name that it covers F1. It must still check that F1 opens a box titled "About Quillforge" whose text reads "Quillforge, Version 1.0".

Today `F1OpensTheAboutBox` is its own fixture test. It schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records the window title and the last non-empty `QLabel` text, and accepts the dialog. Then it sends F1 to the Mod widget and checks the title and text. It also asserts `window.isVisible()`. The neighbouring `EnterAndEscapeNeverCloseWhileEnterOrTheButtonsRunTheCommands` already presses Return on Mod and Escape on the window. It also covers the wheel over an unfocused list box. F1 is one more key on the same window, so a second fixture setup buys nothing.

I'll move the body into the keyboard test, right after the Escape press, and rename the test to `KeysNeverCloseWhileEnterOrTheButtonsRunTheCommandsAndF1ShowsTheAboutBox`. I'll send F1 through the existing `key` lambda so that Mod gets focus first, the same way Return does. The old test called `QTest::keyClick` without setting focus, so this is slightly stricter and closer to how a user presses the key. The timer has to be armed just before F1, not at the top of the test. A zero timer fires on the first event loop that runs. If the Return handling spins a loop, an early timer would fire with no modal box, return early, and leave the strings empty. Keeping that placement is the one ordering detail that matters.

The separate `isVisible` check goes with the old test. The merged test's name still promises that keys never close the window, so I'd expect that promise to be checked later in its body. I still need to confirm this before I drop the assertion. If it isn't checked, I'll add one visibility check after the last key.

The test still needs to pin down both strings exactly. It also needs to show that the dialog is modal, since `activeModalWidget` finds it and accepting it returns control to the test. Nothing outside this test file needs to change for the merge. The other test files are being trimmed in the same pass, so this fits the same cleanup.